The export window lacks two options the command line already has: merging subtitles whose text and timing are identical, and checking subtitles for line length, characters per second, display duration, gaps and repeats. A user of the window has no way to ask for either, and the choices are not remembered. Add both to the export options, save them with the other settings, and show the check's findings in the window's log, worded as the command line words them.

The real-draft window test already checks that choices saved through the window write the same files as the equivalent command line, and that the log opens with the described choices. It has no case covering duplicate merging or the check, because the window offers neither today. I'm adding a row for the macOS draft jy590mac-9texttracks, which has one caption repeated across two tracks. It writes srt, txt and vtt with --merge-duplicates and --check. The existing file comparison then covers merging with no extra work. For the check, file output isn't enough: its findings only appear in text, so the test has to look at the log as well.

Extraction emits findings after the subtitle entries, so the test asserts that the trimmed log ends with the last command-line stderr line containing "检查". I'm matching on that word rather than comparing the whole stderr, because stderr probably carries other lines. The check is guarded by texts.check, so the other rows are unaffected. I also assert the filtered list is non-empty. Without that, a draft with no findings would pass silently, or findings.last() would be taken on an empty list. The check profile lives only in the settings file, and an empty profile falls back to the text's own. This row leaves it empty, so the window and the command line should agree on defaults. The keyboard-order test also has to list mergeDuplicates and check.